When a wrapped SDK function takes a non-const data pointer and a length, the binding accepts any NumPy array for it and passes the caller's memory through unchanged. That includes arrays Python holds read-only. The SDK may then write into memory the caller marked unwritable, and image buffers are handled the same way. What is wanted: wherever the SDK may write, a read-only array is never handed over as it is; a writable copy is made instead. Where the SDK only reads, through a const pointer or a bytes object, the caller's array is still used directly, read-only or not, with no extra copy.

Today every `ParamOf<Array<Ptr, Len>>` reports `kByteArrayKind`, whatever the constness of `Ptr`. Its converter goes through `bytes_of` and `SwigNumpy_ObjToContiguousArray`. That path takes an existing C-contiguous uint8 array as it is and never looks at the array's writeable flag. So a read-only array, such as one made from a bytes buffer or one with its flag cleared, reaches an SDK parameter declared as mutable memory. The image-array converter has the same gap. The parameter types already carry the distinction, though: a const pointee means the SDK only reads.

My plan is to keep `kByteArrayKind` for const pointees and add a second kind, `kWritableByteArrayKind`, chosen at compile time with `std::is_const_v<std::remove_pointer_t<Ptr>>`. Its converter shares the body with the existing one and differs only in a `writable` flag passed to `bytes_of`. In the runtime's conversion, an array without the writeable flag stops being a candidate for the no-copy path and is converted like any other object. The conversion asks for writeable memory. If what comes back still is not writeable, it is refused with a ValueError rather than handed to the SDK. The image-array converter switches to this writable conversion as well, since the SDK writes image memory.

I could instead make every array conversion writable. That would copy read-only inputs for functions that only read, which is wasted work and a behaviour change for const callers, so I keep the split. `ParamOf<Bytes<...>>` overrides `kind()` with `kBytesKind`, so it is not affected by the new choice. A bytes object is immutable, so that parameter should be declared only where the SDK reads; I'll say so in the comment. The test helper `array_input` also gets an optional `writable` argument.

Tests should pin down four things. A read-only array passed to a mutable parameter arrives as a new copy (is_new 1), and the caller's data stays unchanged. A writeable array is still passed through without a copy. A const parameter takes a read-only array as it is. The length overflow check still applies on both paths.